Starting a radio-clock (DCF77) reading, whether by the operator's command or by the server's own schedule, shows nothing in the main window. The operator cannot see the reading progress, cannot stop it, and learns the outcome only afterwards. Each reading should open its own window that shows progress, offers a cancel button and closes with the result.

The main window already follows a pattern for the terminal-initialisation job. On the jobs object's started signal it creates a TFormTermInit, connects the job's progress and finished signals to the form, connects the form's cancel request to TServer::CancelJob, and shows the form. The server side of the radio clock now runs as an engine job. DcfCommand starts dcf_, and FinishTick triggers it within ten seconds before the reading is due. Nothing in the UI listens to server_.Dcf(), so a reading runs unseen. I will mirror the terminal-init hookup rather than invent something new. On TDcfJobs::started I create a TFormDCF77 with Clock() and the system time zone, and route viewChanged to ShowView, finished to Finish, and cancelRequested to TServer::CancelJob.

The window should delete itself on close, because a new one is made for every reading. It is application-modal so the operator cannot start other work while the ports are taken. Scheduled readings open it too, because started fires whatever the source. A main-window test should press the F5 command, see the form appear, cancel it, and check that the reading ends and the window goes away.